When a footer is inserted at a %signature% placeholder in a quoted-printable text part, the result does not reliably match what the same message gives unencoded. The footer text is read as a replace-all format, so its own "$" and "\" sequences (such as "$$", "$&", "\x41" or "\n") carry meaning. Soft line breaks can land inside those sequences and change what they write, and lines can run past 76 characters. The footer should decode to exactly what the plain part shows, wherever the placeholder sits and however long the line is, with every encoded line within 76 characters.

At a placeholder, the footer is not copied verbatim. The footer text, with its tags and values escaped by PlaceholderFormat, becomes the format of the regular-expression library's replace-all over the line that holds the placeholder. Its "$" and "\" sequences therefore mean what boost's format reader makes of them, odd corners included: "${ 1}y", "$-0", an unterminated "\x{" followed by many hex digits, "$MATCH" and "${^POSTMATCH}", and the case escapes "\u" and "\l". Unencoded, that is simply a matter of passing the format through.

In a quoted-printable part the footer is encoded, and the encoder probably cuts lines by counting the footer's own characters. A soft break "=" plus line end can fall between the "$" and the "1" of "$1", or inside "\x41". The format then reads something different. A sequence such as "$&" also writes more than its two characters, so a line that looks short enough can still go past 76. The fix I want is for the encoder to treat each of the format's own sequences as a run it must not break. Each run should carry how much it writes, so the line-length budget counts the written width and not the source width. I prefer this to escaping "$" and "\" before encoding, which would change what the footer means. I also prefer it to encoding after the replace, because the format is applied per placeholder, within the line's own flow. The scanning of sequences has to stay out of tags and values, which already stand for themselves.

Some edge cases need care. A tag value such as "$1 \n=é" must still come out as it stands, with its "=" encoded. The sequences "$`" and "$'" write the text around the placeholder, which depends on the line. When a long line is read piece by piece, that surrounding text differs per piece, so those cases can only be compared at the full piece size. A placeholder at the start of a line behaves differently from one that follows text, so both placements matter.

Pinning down the unencoded behaviour comes first. With meta-tags off, a single-line footer at two placeholders on one line should give exactly what boost::regex_replace produces over that line with the footer plus its line end as the format. I plan to check that across a set of awkward formats, comparing the tail of the written message.

Then comes the quoted-printable test. It composes the same Latin-1 message once plain and once quoted-printable, with a footer whose first line holds a sequence at every column from 0 to 80, followed by " end" and a second line. The sequences cover a doubled dollar, "\n", "$&", a doubled backslash, sub-expressions, an escaped high byte, a hex escape, a tag, an open dollar before a tag, and "$`" and "$'". The test asserts that the plain output shows the sequence's written form at that column. It asserts that no encoded line exceeds 76 characters. It asserts that decoding the quoted-printable body with the test decoding helper gives exactly the plain body. It repeats the quoted-printable run with a piece size of 8 where the sequence does not read the line.

This relies on AnalyseParts and the WriteNewMessage arguments accepting a piece size, and on a shared quoted-printable decoder for tests. The sequence finder gets its own unit cases, and the fuzzer gets a matching property, so all three need to agree on which sequences count.